The CSV exporter keeps its own private UTF-8 encoder for the delimiter character, and it duplicates byte for byte an encoder already present in the JSON code. Two copies of the same bit-twiddling can drift apart. The CSV writer should use the single shared encoder, and the exported bytes should not change.

Right now the CSVWriter constructor turns its char32_t delimiter into a std::string through an anonymous-namespace helper, EncodeUtf8. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The JSON module has AppendUtf8 with the same logic, but it sits in an anonymous namespace, so nothing outside that file can call it. I'll move AppendUtf8 out of the anonymous namespace, next to AppendString, and declare it in the json header with a one-line comment. In the CSV file, a small local Utf8 wrapper will build a string through json::AppendUtf8, and the constructor will call it. The CSV file probably needs to include the json header.

The encoding logic is the same as before, so edge cases keep their current behaviour. Code points of 0x10000 and above still take the four-byte branch. Nothing validates surrogates or values beyond U+10FFFF, and I'm not adding that here. A test should pin down the delimiter bytes for an ASCII comma, a two-byte character, a three-byte one and an astral one. It should also confirm that the BOM still goes out first.